The station program reads its test limits from a limit file in the resource folder. When that file is missing, or is present but isn't a limit table, the operator gets no clear report of it. The station should say plainly, naming the file's path, that it has no test limits, and still start and serve without limits. Otherwise the operator can't tell why units aren't being judged against limits.

The station takes its limits from testLimits_CG.csv in the folder given by --resource-folder, and the script is passed with --script. I want two failure modes reported. With no file at all, the output should carry "*** No test limits: " followed by the file's path. With a file that parses as CSV but is not a limit table, such as a statistics-style header "SerialNumber,T::TP1_T_PCT_550" with one unit row, the output should carry "[Err] No test limits: " followed by the path, since a malformed file is an error while a missing one is only a notice. In both cases the station must not print "*** Test limits ", which is probably the success message, and it must still reach "Data Server Launched" and exit with status 0 on stop. Degrading to no limits seems better than refusing to start, because headless serving is still useful without them.

The test I plan is a Program test that loops over both cases. Each case gets a fresh TempDir as the resource folder, a free port, and the headless argument list plus the two folder and script options. It checks the exact prefix joined with res.file("testLimits_CG.csv"), so the message must print the full path as given. The limit-loading code still needs a look to produce these two messages.